The Windows tests for the dialog commands only cover the file pickers. Nothing checks the message and confirm boxes behind the page's alert and confirm. We need a test that shows these boxes open over the app window and are counted with its pickers. A box with no title of its own should take the window's title, and it should return true or false depending on the button pressed. The window must be usable again once the boxes close. Without this, a regression in how these boxes are owned, titled or answered would go unnoticed.

The test harness can only drive the "open" command. `runOpen` hardcodes the command key "plugin:dialog|open" and the command name "open", and wraps the options as {"options": ...}. The `Picker::pick` helper passes each entry of `options` straight to `runOpen` from its worker threads. So a test for "confirm" has no way to reach the command. The body would also be wrong, because confirm takes the message and title at the top level rather than under "options".

I want a general `runCommand` that takes the command name and a complete body. `runOpen` becomes a thin wrapper over it. The error text includes the name, so a missing command is reported clearly. In the fixture I split `pick` in two. A new `ask` takes the command name and a list of ready-made bodies, and it carries the existing setup: the platform, the window, the workers, and the staggered wait. `pick` only wraps each option into {"options": entry} and delegates to `ask` with "open". Every existing picker test keeps its behaviour. I prefer this to copying the fixture's machinery for message boxes, because sharing it means the boxes are started the same way as pickers. Each later call waits until the earlier dialogs are up, and the owner-enabled check in `ownerEnabledAfter_` applies to the new test as well.

The blocker is `waitForDialogs`. It considers a dialog ready only once it finds an "Edit" child, meaning the file-name box. A message box has no Edit control, so the wait would time out. Inside `ask`, the staggered `waitForDialogs(owner, index)` would come back empty and the loop would stop before starting the second confirm. I widen the readiness check: a dialog also counts as ready once it has the static control that holds a message box's text. That control's ID is 0xFFFF, and I give it a name, `messageText`, because the test also needs it to read the text back. File dialogs still become ready the same way as before, so picker tests are unaffected.

The new test runs two confirms at once. The first has only a message, "Delete the tree?". The second has the message "Really?" and the title "Sure". The driver waits for both boxes. For each box it records the text keyed by the box's title. It then posts IDCANCEL to the box titled "Sure" and IDOK to the other, and waits for each to close. The answers come back in call order, so they should be [true, false]. The box without a title should carry the window's title, which I expect to be "Quolla" here. That is probably the title `plainParts()` gives the window, and I should confirm it before relying on it.

The owner should end up enabled once both boxes are gone. I index `titles` by title rather than by handle because the dialog map's order isn't tied to call order.

One edge case: a file dialog might also have a child with ID 0xFFFF. That doesn't matter, because either condition is enough for readiness. The test also assumes the confirm command uses a standard message box whose buttons answer to WM_COMMAND IDOK and IDCANCEL. I should check that against the command's implementation, which may need work of its own to take the window's title and owner.